Rendering with the eye or a light placed on the set itself can stall. The ray cones start with zero width there, so no tree node is ever small enough to stop refining. The walk keeps descending indefinitely. Rays and shadow rays should instead stop refining at some tiny scale and carry on.

IntersectWalk partitions the rays at each node into those that pass it (before passEnd) and those that need its children (the `inside` count, parked in `spare`). Any inside ray causes refinement. A cone of width zero at its origin keeps calling for children when the origin sits on the set, with nothing to bound the depth. I'll compute a floor once per walk, kSmallestRelativeRadius times the scene radius taken from stack->radius2, clamped non-negative before the sqrt. When a node's radius falls below that floor, I fold the inside rays back behind the passing ones with PassInside and zero `inside`. The node is then treated as passed and its weight is added to progress as usual.

An alternative would be widening the cones near their origin, but that would change hit results everywhere. A relative cutoff only affects nodes far below any visible scale. TraceShadows needs the same floor, plus skipping undersized children when it gathers them. A test should render with the eye on the set and check that it terminates with progress reaching the total.